When a quest tells a fixed item such as a door or chest to lock or unlock, nothing happens. The server only records that the command reached it and leaves the item as it was, so quest scripts that gate areas or containers behind a lock have no effect. The command should actually set the item's lock state to what the quest asked for.

Right now QuestCommandLockFixedItem drops the bool parameter unnamed and unused. After passing the RefusedFromClient guard, it checks with FindObjectOfClass whether the id names a "FixedItem", and if so it only calls ReportSeamWith to log the command. The lock state never changes, which is why these quests do nothing. The fix is to name the parameter `locked`, fetch the object as a typed FixedItem through ObjectManager's templated GetObject, and call SetLock(locked) on it. A typed lookup replaces the string class check and also gives me a pointer I can call into.

The RefusedFromClient guard stays, so clients still cannot issue the command. An id that does not resolve to a FixedItem stays a silent no-op, as it is today. The SeamLog include is no longer used here, so it goes, and the FixedItem header comes in. I still need to confirm that SetLock handles replicating the state to clients. A test should drive the quest command on the server with both true and false and check the item's lock state afterwards. It should also check that a client-originated call is refused and that an id naming some other class is ignored.